When the directory walk reads ahead on worker threads, it can sit waiting for a slow disk. During that wait the Qt event pump gets no turn. The window stops repainting, the progress display freezes, and Stop or Ctrl+C go unanswered until the disk responds. While the walk waits, the event loop should still run on its usual schedule, and those waits should not be counted as the walk's own yields.

Today QtEventPump runs passes only when the walk yields. scheduleNext works out when the next pass is due, and passNow runs the hook plus one processEvents, doing nothing when called from inside a pass. A walk blocked in the listing's ready() never yields, so the loop starves. Adding more yield calls would distort the pump's yield count and its gap bookkeeping. I would rather give the pump two queries the walk can use while it waits. One says how long the walk may block before a pass is due, measured from the stored due time and clamped at zero. The other runs a pass only once one is due.

The base pump interface needs defaults for pumps that never run the loop. Those default to a millisecond, so the walk still checks its stop flag. The command-line progress pump answers 20 ms and yields. One edge case is a call from inside a pass: no pass can run there, so returning the leftover time or zero could make the walk spin. I would return a millisecond instead.

The test should pin down several things. The time left counts down with a manual clock. A call before the due time runs no hook and no pass. A call once due runs posted events and the hook once, and adds a pass but no call. After that pass the wait resets to the full interval, counted from the end of the pass. The answer from inside a pass is one millisecond.